Creating the first client in a process is slow, because making it reads the machine's identity right away, on Windows through WMI queries. Hosts call the export from threads that should not block. Making a client should be cheap, with the identity work done later, off the caller's thread.

Today the comment on CreateInstance_Velmora says that the first client of a process reads the machine's identity, on Windows through WMI queries on a thread of their own, and that the worker thread only starts with IVelmora::init. So the export waits on that WMI thread before it returns, and that cost falls on whatever host thread makes the call. I want the export to touch neither the hardware nor the network. Identity derivation should move behind IVelmora::init: the worker thread starts there and hands the identity work to its own thread. I could keep the "first client" caching and merely make it asynchronous inside the export. But init already starts a thread, and keeping the export free of side effects makes its contract simpler to state.

The header comment has to say this plainly, because hosts rely on it. The code that probably still needs a look is anything that reads the identity before init has finished, for example calls made just after creation. Those calls must wait for the identity or report it as not yet ready. A test should check that creating and then releasing a client without calling init never starts the identity query. It should also check that the identity is still there once init has run.